The great walker enemy (kind 31) turns toward the player wrongly during its walking patrol. Every time it re-aims after its turn distance, it compares the player position with a fixed 35-pixel offset added. That offset belongs to the kind-32 walker's facing test, not the great walker's. The great walker's own test compares the raw player x against its position plus 70. Because of this it picks the wrong direction when the player is close by. Each walker kind should re-aim using its own facing rule, while kind 32 keeps exactly its current behaviour.

Both walker kinds share one routine, patrol_toward_player. It moves the enemy `speed` pixels a frame and adds to `e.vx`. Once `e.vx` goes past `span`, it resets `e.vx` and sets facing to 0 when `mx + 35 < ex(e) + face_offset`, else 1. At a wall it flips facing. The face_offset is already a parameter per caller: 70 for k31 and 30 for k32. The `+ 35` on the player side, though, is fixed in the routine. That matches k32's rule but not k31's, which should compare plain `mx` against its own position plus 70. So k31 re-aims with a 35-pixel bias.

I could special-case this inside the routine, or fold the 35 into face_offset by subtracting it (30 − 35 = −5 for k32). Folding it would give the same comparison, but it hides the two separate offsets each kind defines. Instead I'll add a hero_dx parameter next to face_offset and have each caller name its value as a local constexpr, as they already do for turn_after and face_offset. k31 passes 0 and k32 passes 35. The header comment should state the facing test with both offsets so the parameter order is clear.

Edge cases: the comparison stays a strict less-than. So when `mx + hero_dx` equals the threshold, the enemy still faces 1 for both kinds. The wall flip and the span reset are unchanged. Any other callers of patrol_toward_player probably exist elsewhere and need updating for the new signature; the compiler will flag them. A test should place the player between `ex(e) + 70 - 35` and `ex(e) + 70` for a walking k31, cross the turn distance, and expect facing 0. A second test should check that k32 at the same offsets still produces its old facing.